The code that updates extension folders has been split out of the old catch-all `apply` area into smaller, clearly named areas. The per-folder update results, the actions, the staged-rollout placement and the "not yet available" check no longer live under `apply`. Download helpers moved to `stage`, manifest loading moved to `feed`, and version checks moved to `extcheck`. The run tests still refer to `apply::Outcome`, `apply::Action` and `apply::RolloutPlace`, so they no longer build. They should compile against the new layout and check exactly the same behaviour as before.

The run tests build per-folder results by hand. `CodeOf.PriorityAndNoExtension` uses a small lambda that makes an `Outcome` from an action and an optional error, and it aliases the `Action` enum. `LogLine.Parts` builds three outcomes and checks the exact log string. The staged-rollout test asks `RolloutPlace` where this install sits, so it can pick shares just above and below. All of these name `apply::`. In the new header, `Outcome`, `Policy`, `RolloutPlace`, `InRollout` and `UpdateAll` are declared in `morvika::update`, and `Outcome.Action` is typed as `::morvika::update::Action`. The run code and the UI composer already use `update::Outcome`, so the tests are the part left behind.

The simplest fix is to change the namespace in the tests and nothing else. One alternative would be to keep an `apply` alias so the old names still resolve. I'd rather not do that. It would keep a namespace that no longer means anything and hide the new structure from readers. A using-directive for `update` in the test file would also cut the edits down. It would blur which names come from `update` and which from `run`, though, and the existing style already qualifies these names. So I replace each `apply::` with `update::` and keep the local `using A = ...` alias as it is.

The assertions must not change. The expected log line still contains "update 1.3.0→1.4.0", "update 실패 write: disk" and "not-morvika". `logLine` in run now calls `update::String(o.Action)`, and that function probably keeps the same spellings, though it is worth a quick check. The rollout test still relies on `RolloutPlace` returning 0..9999, where the install is in once the share is above place/100. The new header documents that same range, and that it is the same for every share and different for each release. `Outcome` still defaults `Action` to `Update`, which the `LogLine` test depends on when it builds `up`.

I should also check whether this test file includes the old `apply` header by path. If it does, the include needs to point at the new `update` header. It may get it through run's header instead. The tests should then build and pass unchanged: exit-code priority, the summary `Action` of `UpToDate` after a rollout of 0 ("never rolled back"), and the exact log text.